In the editor's locked fields, Paste and Cut do nothing useful. A click puts the cursor in the middle of the value instead of selecting it the way Tab does. After a key is accepted, the whole value is always selected, even when the next digit should be appended. Fields should behave like ordinary inputs while still going through their rules.

Today LockedField handles Enter and passes other keys to its rule through onKey, and the page reselects the whole value after every accepted key. So the field always looks as if the next key replaces the value, even when FirstKey says the next digit is appended. Paste and Cut either do nothing or get taken as shortcuts by whatever command a language binds to the same letter. The editor window's filter also hands every Ctrl/Alt key to the main window, which takes those keys away from the field. I'm giving LockedField a showEntry(nextReplaces) that selects all or moves to the end. The page calls it with focus_.FirstKey. I'm also overriding event() so ShortcutOverride claims Paste and Cut for the field.

Paste can't insert text directly into a locked value. Instead it feeds the first line of the clipboard, trimmed, through onKey one character at a time, capped at kPastedKeys. Cut can only copy. For clicks, I'm adding a free SelectAllOnClick helper that installs an event filter. It selects all on the release only after a mouse-reason focus-in, and only when the user hasn't dragged a selection. Plain number QLineEdits use it too. Tests should check that a pasted "12\nx" types 1 and 2, that a drag selection survives the click, and that the cursor lands after the digits when FirstKey is false.